The main window test's table of file commands has drifted into re-checking dialogue behaviour that belongs to the file-command tests. It should only confirm that each menu entry and the close box reach their command. Rows that add nothing to that, such as the unchanged-project Save As and Exit cases, should go. The comment should also say where Save As is covered, so nobody re-adds it.

In `fileCommands_data`, each row names a menu action (`mnuFileSave`, `mnuFileNew`, `mnuFileOpen`, `mnuFileExit`, ...), two flags for whether the project has a file and whether it is changed, the queued answers, file names, the expected messages and the expected window title. The comment already says the dialogues are the file-command tests' matter and these rows only check reachability. Two rows break that. "save as, unchanged still writes" proves that Save As writes even when nothing changed. That is a file-command rule, and Save As is already driven as the set-up of every row whose project has a file, so the menu entry is reached anyway. "exit, unchanged" checks that Exit on an untouched project asks nothing. That is dialogue logic too, and `mnuFileExit` is still reached by the "exit, yes" row and the rows after it.

I'm removing those two rows rather than moving them. Their behaviour is probably pinned in the file-command tests already, but I need to check that before dropping them so the unchanged-project cases don't lose coverage. I'm extending the comment to say that Save As is exercised through the set-up, so a missing `mnuFileSaveAs` row doesn't look like a gap. The remaining rows keep their columns and expectations as they are. The test should still pass with every menu action still reached by some row.